App keeps its whole record public: the port, the screen, the message line, the input, the clock and more. Any caller can reach in and change it. The record should become private to App. The tests and benchmarks that still set it up or read it directly need to keep working.

Today App's members sit under public: port, scr, msg, msgTone, visit, asking, details, kit, full, frame, newTag, newURL, quitting, picker, workEnd, failBack, title, in, shownScr, dirty, lookedAt and now. Tests and benchmarks poke them freely. I am moving them out of the public section. Headless will then go through a listen call and a scale accessor instead of assigning a.in and reading a.kit.k. Many tests still stage state by hand, for example output() filling run's view or withChoices() setting port and scr. Rewriting them all through views and actions now is too much. Instead, in the test helper header, I add a struct that derives from App and re-exports those members with using-declarations. That only compiles if the members are protected rather than private, so App has to declare them protected.

bareApp then returns a unique_ptr to that derived type. rig, screenTest, screenFlow, PickerScreen, loopApp, runOn, handClock::drive and the window drive helper all switch their App& or unique_ptr<App> to it. Headless itself keeps taking App&, because the public listen and scale are enough for it. The using list must name every member the tests still touch, including buildAt, browse, fileCheck, logScr, removeScr, run and tasks. Otherwise a test fails to compile. The existing suites compiling and passing unchanged is the check, and no new behaviour needs a test.